The command-line tool cannot find the window program's data. Its `--sections` option falls back to `_sez.cod` beside the tool itself. An installed tool should instead read the file from the folder where the window program keeps it, under the user's data directory. The tool does not use Qt, so it needs that folder without Qt. It must still name exactly the folder Qt names for the window program today, or existing users would lose their files. An installed program run by root should also never write beside itself in a writable system folder.

Today the command-line tool passes `ExecutableFolder()` to `RunCli`, and its usage text says `--sections` defaults to `_sez.cod` in the folder of the program. The window program probably takes its user data folder from Qt's `QStandardPaths::AppDataLocation` through `Application::DefaultFolders()`. That location depends on `XDG_DATA_HOME`, `HOME` and the organisation and application names set on `QCoreApplication`. A tool without Qt cannot ask Qt for it. So I am writing the base-directory rule in plain C++ in the start-up code, and both programs will use it. `DefaultFolders().userDataFolder` then has to come from that same function, which is a part I still need to wire up.

Reimplementing the rule is only sound if it agrees with Qt in every ordinary case. This test file already builds against Qt, so it is the place to check that agreement directly. I set the organisation and application names to `kOrganisationName` and `kApplicationName`, since Qt's answer depends on them. Then I run a table of `HOME` and `XDG_DATA_HOME` values and compare my result with Qt's location passed through `QDir::cleanPath`. The cases are an unset, an empty and an absolute `XDG_DATA_HOME`, with and without trailing slashes on both variables. Cleaning Qt's path keeps a doubled or trailing slash from causing a false mismatch. The same loop asserts that `Application::DefaultFolders()` returns the plain function's value, which pins the wiring.

On one point I deliberately depart from Qt. A relative `XDG_DATA_HOME` is resolved by Qt against the current directory, but the base-directory rule says to ignore it. Following Qt would make the folder move with wherever the tool was started. So the test states the expected path outright: `/home/op/.local/share/KORVAL/Tarnex` for `dati/relativi`. It also checks that with neither variable set the answer is an empty string rather than a made-up path. The test changes process-wide state, so it restores `HOME`, `XDG_DATA_HOME` (unsetting it if it was null) and both application names at the end.

The other half of the need is separate. `ChooseProgramFolder` currently picks the program's own folder whenever it is writable, and that happens for `/usr/bin` under root. I am adding an `installed` field to `FolderChoice`, set when a desktop entry named `kDesktopEntryName` sits under `../share/applications`. An installed program then always uses the data folder. The tool's usage text needs updating to describe both the installed and the build-folder case.